The SWF import budget does not cover everything the import builds. Frames, their instance and child-clip lists, labels and instance names are allocated outside it, so a crafted file can grow memory past the limits. Modify-only placements are also overcharged as if they moved instances. The frame data should count against the budget, modifies should cost what they really do, and any failure should surface as an import error.

Today `Frame` keeps `shapeProxys`, `labels`, `movieclipAdded`, `movieclipRemove` and `currentMovieClips` in plain `std::vector`/`std::string` and creates entries with `std::make_shared`, so none of that memory is probably seen by the budget. I'll switch the members to `ImportVector`/`ImportString` through `Instances` and `Clips` aliases and create entries with `makeImported`. The same has to happen in `MovieClipProxy::instanceName`, `Sprite::frames`, `Sprite::addLabel`, and the importer's id lists and lookup maps. `addLabel` then takes an `ImportString`, so its callers still need a look. Charging a flat amount per tag instead would miss labels and names whose size depends on the file.

`editCost` counts the instances at or above the depth, plus both child-clip lists when the depth is occupied. That fits a placement or removal, but a modify on an occupied depth only copies the instance if it is shared and updates it in place: nothing moves and no clip list is searched. I'll add a `modify` flag that returns 0 in that case, while an unoccupied modify still costs as a placement because `addInstance` inserts there. `spendDisplayListWork` has to pass the flag through. Tests should check that many modifies under a deep display list stay within the limit, and that a file that keeps piling up labels or frames fails with an error instead of growing without bound.